Opening a large JPEG today means decoding every pixel at full size, even when the picture is only going to be shown at a fraction of its size. That wastes memory and time, and a picture can fail to load only because its full-size decode is too big. The JPEG decoder should be able to decode a picture directly at one half, one quarter or one eighth of its size. It should also be able to report a JPEG's dimensions, with the same errors as a full decode, without decoding the pixels. That way a picture can be opened cheaply and decoded later at the scale that is actually needed.

Right now `DecodeFrom` reads the header through `Run` with `CreateAndReadHeader`, picks an output kind, checks the size with `CheckPictureSize` and calls `SetDecodingParameters`. That last step pins `scale_num` and `scale_denom` both to 1. After that `StartDecompress` runs, which for a progressive file reads all the scans. So every JPEG comes out at full resolution. The only way to get a smaller picture is to decode the whole thing and resample it afterwards, and the caller has no way to learn a JPEG's dimensions without paying for that full decode. The new photo-opening path wants to read only the header at open time and decode later at whatever the chosen percent needs.

libjpeg can already scale while it decodes, using `scale_denom`. I'll make that the reduction: `SetDecodingParameters` gets a `reduction` argument, and `DecodeFrom` gets a defaulted `reduction = 1`, so `DecodeJpegFile` and `DecodeJpegMemory` behave exactly as before. The new entry point `DecodeJpegMemoryReduced` accepts only 1, 2, 4 or 8 and throws `std::invalid_argument` for anything else, which is why `<stdexcept>` gets included. I'm checking before decoding instead of letting libjpeg choose a nearest supported scale, because the header comment promises that each side becomes ceil(side / reduction). Any other denominator would break that promise quietly. `CheckPictureSize` still runs on the header's full dimensions, so a reduced decode doesn't let through a picture the full decode would reject. That's deliberate: the limits stay the same at every scale.

For the dimensions, `ReadJpegSize` builds a `Decompressor`, runs `CreateAndReadHeader` and `CheckPictureSize`, and returns `image_width` and `image_height` without starting decompression. I'm reusing `Run` and `CheckPictureSize` rather than parsing the SOF marker by hand. That way a refused header produces exactly the messages a real decode would, which the header comment promises. `std::bad_alloc` is mapped to `OutOfMemory(name)`, the same as the other entry points. The photo code then compares width × height against its own `maxPixels` and keeps the bytes for later decoding. The header needs the new declarations and the `JpegSize` struct. The converter state's `OpenPicture`, `SetPicture` and `SetScale` sit on top of this.

Tests should check that a reduced decode at 2, 4 and 8 gives ceil(side / reduction) on sides that are not multiples of the reduction. They should check that a reduction of 1 gives the same bitmap as `DecodeJpegMemory`, and that 0, 3 and 16 throw `std::invalid_argument`. They should also check that `ReadJpegSize` matches the decoded full size, and that on a truncated or oversized header it throws the same errors as a full decode.